Android and iOS browser chrome has several rendering gaps. Edge on Android takes Chrome's lavender-white colour in the strip behind the system navigation, but Edge keeps that strip white. A tablet "tabs" bar is drawn as a second address bar, but it should be a tab strip with one selected tab and a new-tab button. On a cover screen, the cameras at the bottom reach into the toolbar, and the controls overlap them. Firefox's share glyph on iOS is stretched out of its square shape. All of these need fixing so the mock-ups match the real devices.

At present androidToolbarColor returns "FAF8FF" for any light pane when navigationBar is true, unless an earlier browser-specific branch catches it first. Firefox and Samsung have such branches. Edge falls through to the generic return, so it picks up Chrome's lavender. I'll make the lavender depend on the browser not being Edge, so Edge keeps "FFFFFF" in that strip. The existing palette table already has an Edge row with navigationBar false. I'm adding a row with navigationBar true that expects "FFFFFF" and "F1F3F4", which pins the fix down.

For tablets, a bar of kind "tabs" currently goes through the same drawing path as an address bar. I'll give it a real tab strip. The background is recorded as "tab-strip" in a new androidTabStripColor. Chrome gets a tinted surface, "E7E7F3" in light and "1E1E24" in dark. Firefox, Samsung and Edge reuse their address-field colour. The strip holds one selected tab in the bar's fill, recorded with ItemKind::Tab at a fixed inset: 12 from the left, 6 from the top, at most 240 wide, and running to the bar's bottom so it flares into the toolbar. Inside the tab come a favicon, the host as the title, and a close button, then a "plus" after the tab. The test should check these points. The title sits between the favicon's right edge and the close button's left edge. The plus lies past the tab's right edge. No "address-field" is drawn. The colours are checked for both the tab and the strip.

The cover screen is the subtle one. The cutout's "circles" give centres in screen coordinates, so I'll add contentFrame() to work out the usable slice of the bar. For each circle I shift cy by bar.y and cx by the viewport's x. I skip any circle that has no diameter or that misses the bar vertically. A circle in the left half pushes the left edge to cx + d/2 plus an 8-point clearance. A circle in the right half pulls the right edge in the same way. The width is clamped at zero so a crowded bar doesn't go negative. Navigation bars are exempt because the system centres its own handle on the screen.

I could have treated the cameras as something to dim or skip cell by cell. But letting the existing layout share a narrower frame keeps the "cells share the width" rule intact. The test uses two 46-diameter circles at cx 60 and 124, cy 470, and a toolbar at y 448. It expects the frame to start at 155 with width 474 − 155, and the "back" control to start at 155 or later. An address bar at y 24 must keep the full 474 width, because the circles don't reach it.

For iOS, Firefox's share sits in a 31 × 28 frame. Fitting the glyph to that frame distorts it. The glyph should keep its square aspect at the frame's height. The test draws Firefox 160 with the toolbar on top and checks that share's width equals its height and that the height is 28.

The drawing code still needs some checking. I have to see how the tab strip draw path and the favicon, close and title glyphs fit the existing bar parts. I also need to confirm whether the desktop control-shape helper is the right source for the tab's flared outline.